On desktops without a notification area (system tray), the client has no visible presence. Its tray icon has nowhere to go, so the user cannot see the sync state or reach pause, settings or exit. The main window should take the icon's place when no tray host exists. It should show the state, open the tray's menu, and tell the user once why it appeared. The screenshot test suite also needs to capture that one-time message and the resulting window so the look can be reviewed.

The screenshot test file already builds dialogs such as the terms-of-use dialog, captures them with TAVO_SHOT, and checks frames with showsTitleBand. MainDialog is now getting a fallback for the case where the view's hostAvailable() reports false. In that case it lays out a state label that follows the tooltip and a menu button, then pops up a UserNotiDialog with the explanation. I want both surfaces in the screenshot run. I am not adding separate checks here, because the main-dialog unit test covers the behaviour itself.

To get there without a real hostless desktop, I define a local HostlessView derived from RecordingView. It returns false from hostAvailable() and re-emits toolTipChanged from setToolTip, so the state label has something to follow. The same helper exists in the main-dialog test. Sharing it through a support header would be tidier, but a small copy in an anonymous namespace keeps each test self-contained. I include traystandins.h for RecordingView and ScriptedControl, and maindialog.h for the window.

The test sets the control's state to Synced, constructs MainDialog on the stack, and asserts standsInForTray(). The message is created without a parent and shown by MainDialog itself, so the test holds no pointer to it. Instead it searches the children of the top-level widgets for a visible UserNotiDialog, and QVERIFY fails loudly if none turns up. The test shoots message->frame() first, clicks OK so the message no longer covers the window, then shoots the window itself.